The PDF and MP3 page jobs of an export run on detached threads. If the update window closes while one is still running, the job goes on writing the export's done flags and files after the window is gone. Closing the window should stop any running page job and wait for it to end.

Right now StartPdfPageJob and StartMp3PageJob start RunPdfPageJob and RunMp3PageJob with a bare AfxBeginThread. Nothing keeps hold of those threads. The only things that stop them are the job's own JobStopToken and the app-wide escCancelFlag or mp3CancelFlag, and the dialog's destructor signals none of these. A job can therefore set pdfPageDone or mp3PageDone, or write its page, after the host has been destroyed. I'll have the dialog own the threads in a pageJobs_ set. The destructor calls StopAll before onHostDestroyed, so each job is stopped and joined. The set hands each thread its own stop flag, and the run functions need to treat that flag like the job's token. So they take an optional `const std::atomic<bool>* ownerStop` that defaults to null, which leaves other callers as they are. I'd rather do this than tie the owner's flag into job.stop, because that token belongs to whoever made the job and may be shared with other work. Setting escCancelFlag instead would be visible across the whole app.

In the PDF job, ownerStop feeds into stopped(), not only into cancelled(). That way giveUp skips the "cancelled" status message when the cause is teardown rather than a user cancel. The test should start a PDF job on a long script, destroy the host straight away, and then check two things. The thread count should be back to its earlier value, and pdfPageDone should still be 0.